The result windows each carry their own copy of the same frame: the chart row, the first layout of the charts, the toolbar and its click routing, restoring the toolbar captions, and tracking chart width on resize. ResultWindow and Frm_Tumay01 duplicate this almost line for line, and the two copies can drift apart. The common behaviour should live in one place that both windows share. Each window should keep only what is its own, such as its legend, how it draws charts and its captions, without any visible change in how it behaves.

Right now ResultWindow derives straight from Form. In its constructor it builds the chart row with AddChartRow over ChartFX and keeps the result in chartRow_. It wires up Toolbar1 through its own BuildToolbar using AddResultToolbar, connects ButtonClick to its own Toolbar1_ButtonClick, and ends by calling ArrangeFirstFour with ChartLeft and kFamilySlotOffsets. It also overrides resizeEvent so that Form_Resize can update ChartWidth, and ResetToolbar calls RestoreCaptions on member_.toolbar. Frm_Tumay01 does the same things with its own slot offsets and toolbar table.

A shared base, ResultChartWindow, is already being introduced. Its constructor takes the chart count, the slot offsets and the toolbar span. It owns ChartFX, ChartLeft, Toolbar1, chartRow_, the resize handling, the click dispatch, the axis toggle, zoom, print, and the SelectChart/ShowChart layout, and it exposes hooks plus a pure DrawChart. So ResultWindow should derive from it and pass kCharts, kFamilySlotOffsets and member.toolbar. Its own BuildToolbar, resizeEvent and Form_Resize go away. In their place it calls AddChartRow with just the look lambda, AddToolbar, ArrangeFirstCharts, and RestoreToolbar inside ResetToolbar. I keep the step that disables the "Next" button after the restore, because that rule belongs to this family.

The base class stores the toolbar as a span. member_ is a reference to the family member, so member.toolbar has to outlive the window. It probably does, but I need to confirm that. The header for ResultWindow also needs updating: change the base class, drop the removed declarations, and override DrawChart along with whichever hooks it needs, such as the Back/Next/Exit keys. Tests should confirm four things: the toolbar captions come back when the window loads, Manual Layers starts disabled, ChartWidth follows a resize, and the first layout places four charts at the family slot offsets.